When a row insert fails, the error caption mixes English and Italian ("Insert In tabella: …"), and the SuperEnalotto pyramid caption says "superEnal". Every other user-facing message is in Italian. These captions should read as proper Italian, "Inserimento in tabella: …", with the game spelled out as "SuperEnalotto".

Today every insert path builds its failure caption from the literal "Insert In tabella: ", followed by the table name or a label such as PIRAMIDALE. This covers the Lotto wheel ranking, pyramid and group rows, the SuperEnalotto ranking, pyramid and position rows, and the history row writer. That writer also uses it on the "Database non aperto." branch. Other captions in the same tests, like "UPDATE STIMA PIRAMID:" and "AGGIORNAMENTO DATE STATISTICHE EFFETTUATE::", stay as they are. I'm only fixing the insert prefix and the "superEnal" label.

The prefix is repeated as a string literal at each call site rather than held in one shared constant. So I change each literal to "Inserimento in tabella: " and rename the SuperEnalotto pyramid label to "PIRAMIDALE SuperEnalotto". The header comment describing ErrorText() needs the same update. The tests match the start of the caption text, so they must expect the new wording: the failing-trigger rows here, the SuperEnalotto prefix-and-wildcard rows, and the history startsWith checks. Those tests should still confirm that the colon and table name follow the prefix. I should also grep for any leftover "Insert In tabella" in the project.